The pairs report labels every pair as either "refined" or "not refined". Some pairs are never measured directly, yet their offset and drift follow from other refined pairs. Labelling them "not refined" misleads readers and scripts. These pairs should be reported as implied by refined pairs.

In print_pairs, each PairResult is formatted into a fixed 96-byte buffer with its offset, its drift (passed through no_negative_zero to two places) and a label taken from p.refined. That makes the status binary. A pair whose figures are derived from other refined pairs has refined false, so it reads exactly like a pair nothing was learned about. I plan to use an implied flag on PairResult, which the solver side probably sets. I'll probably need to add it there. I pick the label with a nested conditional where refined wins over implied, and "not refined" stays the fallback. I keep the label ahead of the optional "(second look)" suffix, since the comment says scripts read the refinement word from that spot.

The new phrase "implied by refined pairs" is longer. A large offset or drift could push the line toward 96 characters, and snprintf would then truncate the label silently. That limit still needs a check. Scripts that match on "refined" may now match the new phrase by substring, so their parsers need a look. A test should cover all three states, confirm that refined takes priority when both flags are set, and check that the second-look suffix still comes last.